Group boxes in dialogs hide the controls they frame. A group box created before its check boxes and radio buttons stays above them, so it paints over them and takes their mouse clicks. The controls inside should stay visible and clickable. Dialogs that colour their labels also get the wrong colour on check boxes, radio buttons and group boxes, because these controls ask their parent for button colours rather than static ones. They should ask for static colours the way Windows controls do.

Right now ButtonCtl's paint gets its brush from ParentCtlColor with WM_CTLCOLORBTN for every button type. For a group box it fills the whole rectangle with that brush and then draws the frame with DrawEdge(EDGE_ETCHED, BF_RECT). The window system clips each window by the siblings above it. A group box is usually created first, so it sits above its contents. Filling its interior then covers the controls inside it, and hit testing sends their clicks to the box. I could stop filling the interior, but clicks would still land on the group box. The real fix is z-order: group boxes have to sit below their siblings. So Control gets a virtual staysAtBottom() that ButtonCtl overrides to return true for BS_GROUPBOX. Dispatch, after a WM_CREATE that succeeds, pushes every such sibling to HWND_BOTTOM. Once the box is at the bottom, filling its inside is harmless again.

I will also draw the etched frame by hand with two Draw3dRect calls: a shadow rectangle and a highlight rectangle offset by one pixel. That keeps the look as lines only and never touches the interior. DrawEdge would work too, but the two single-colour rectangles make it clear nothing inside is drawn. For colours, only BS_PUSHBUTTON, BS_DEFPUSHBUTTON and BS_USERBUTTON send WM_CTLCOLORBTN. Every other type sends WM_CTLCOLORSTATIC, which is what dialogs expect when they colour their labels.

Edge cases: the lowering runs only for WS_CHILD windows that have a parent, and uses SWP_NOREDRAW and SWP_NOACTIVATE so it doesn't flicker or steal focus. A test should create a group box and then a check box inside it. It should check that WindowFromPoint at a point inside the check box returns the check box, and that the sibling order puts the check box first and the group box after it.